When a table is attached by hand through the file dialog in the SMTP send form, only the chosen file goes into the send folder. Its memo file stays behind. The receiver then gets a table without its memos. A hand-picked table should bring its memo file along, as the registered tables already do.

Right now Button4Click takes the file name from the open dialog and copies that file into the send folder with CopyAttachment and InSendFolder. It then lists the name in ListBox1, but only if the name is not there yet. The table's companion memo file is never looked at. The registered tables probably already go through MemoFileName to pick up their memos. I move the copy-and-list step into an Attach helper so it can run twice: once for the chosen file, and once for its memo. I ask MemoFileName for the memo name and put it in the chosen file's folder. Then I pass it through Database1.ResolveFileName so the name matches the case on disk, and attach it only if that file exists.

Edge cases: if MemoFileName gives an empty name, the file is not a table with memos, so nothing more happens. If the memo is missing on disk, it is skipped quietly. Because the list check happens for each file inside Attach, attaching the same table twice still lists each name only once. A test should pick a table with its memo file next to it and check that both copies and both list entries appear. A second test should pick one with no memo present and check that only the table is attached.